Pasting files into the upload widget only works for Windows-style clipboard lines. For a line like "file:///home/a.mp3", the path loses its leading "/" and becomes relative. The path should stay absolute on such systems, and Windows drive paths like "C:/Music/a.mp3" should keep working.

Right now musicUploadWidget::handlePaste takes each line from ClipboardFileLines and uses line.mid(8) as the path. That cuts off "file:///" including the third slash. It is correct for "file:///C:/Music/a.mp3" but turns "file:///home/a.mp3" into "home/a.mp3", which is a relative path. Rather than branching on the platform, I strip only "file://" and then drop the leading "/" only when it sits ahead of a drive letter. That means a slash, then an ASCII letter, then a colon. The ASCII check stops other Unicode letters from passing as drives. I keep the line undecoded, as before, since the existing comment says it is kept as it stands after "file:///", not decoded.

Edge cases: "/C:" with nothing after it is still a drive path. A line without the scheme yields an empty string, although ClipboardFileLines probably only returns lines that have it. Tests should pin down the drive case, the POSIX case, a non-ASCII letter before ":", and percent-encoded text passing through as it is. The header needs a matching declaration.